The database layer has no way to run several statements as one transaction. Every call takes any pooled connection and hands it back when done, so a START TRANSACTION, the writes after it and the COMMIT can end up on different connections. Callers need to begin a transaction and run queries and execs on it in order, then commit or roll back. The statements should optionally carry a caller's tag as a comment. Forgetting to finish a transaction must not block anything or return a connection with an open transaction to the pool. A second commit or rollback should fail clearly.

Today DB::QueryArgs and DB::ExecArgs each acquire a lease, run their SQL through runText and let the lease go. Nothing keeps a connection across calls, so a transaction cannot be expressed. I want DB::Begin to acquire a lease, run the tag followed by START TRANSACTION on it, and move that lease into a Tx. Tx's QueryArgs and ExecArgs run on that same lease. Query rows are read into memory, so the Tx's rows hold no connection, and a second statement can run while earlier rows are still being read, even with an open limit of 1.

The tricky part is ending the transaction. I could send a ROLLBACK from the destructor, but that means a blocking round trip with no stop signal. Instead, when a Tx dies or is move-assigned over while still open, I mark the lease broken. The connection is then dropped and the server rolls back the transaction itself. finish runs the tag plus COMMIT or ROLLBACK. If that statement fails, I mark the lease broken so a connection with an unclear transaction state is never pooled. I release the lease either way, so the Tx is done afterwards and later calls return kTxDone. A result set returned by these statements gets freed. Move assignment has to break the target's old lease before it takes over the new one, and it must guard against assigning a Tx to itself.

The header needs the Tx class with variadic Query and Exec wrappers, and the errors header needs kTxDone. A test should set max open and idle connections to 1. It should check that two queries inside one Tx work, that a rollback undoes inserts, and that a second Rollback fails with kTxDone. It should check that the idle count is back to 1 after a clean end. It should check that a Tx dropped after a failed statement (error 1146) leaves no rows, and that a commit persists its row.